Tests can check which message boxes were asked and how they were answered. They cannot see what the window looked like at the moment a message appeared, such as the progress bar's value and text. The fake dialogs should let a test look at the live form each time a message box is shown, so that mid-run state can be checked.

Today FakeDialogs::messageBox throws any queued failure, appends the text, title, icon and buttons to messages, and returns the next queued answer. The default is No for YesNo and Ok otherwise. A test only sees that record after the call is over. The form state that matters, like the progress bar set in fileStarting, has probably moved on by then. I want to check things like the bar having its "Processing:" format and value at once when a message pops up during a run. That ordering is also why fileStarting now sets the value after the format.

The simplest option is an optional std::function member, onMessage, that takes the AskedMessage. It is called after the message is recorded and before the answer is taken, so the callback sees the full record, including the entry it fires for. It does not run when a queued failure throws, since that happens before the message is recorded. When the callback is unset, behaviour stays as it was. This needs the functional header. A test should set the callback, trigger a message during processing, and check the bar inside the callback.